CopyShort is slow for short pieces of text. Any copy of 16 bytes or fewer goes through a byte-by-byte loop. This is a hot path in string formatting, so copies in the 4–16 byte range should be faster, and the result must stay byte-for-byte identical.

Today CopyShort calls memcpy when n is greater than 16. For everything up to 16 it falls into a plain loop that copies one char at a time. Short copies are probably the common case for formatted fragments, and the loop costs a branch and a store per byte. A memcpy call for such small sizes carries its own call overhead. I want branch-light code for the middle sizes. For n from 8 to 16 I load the first 8 bytes and the last 8 bytes into uint64_t values, then store both. The two words overlap when n is under 16, and that is fine because they write the same bytes. The same trick with uint32_t covers n from 4 to 7. I go through memcpy into locals rather than casting pointers, which avoids misaligned and aliasing-violating accesses. I need cstdint for the fixed-width types.

Sizes below 4 keep the byte loop, and n of 0 writes nothing. The return stays to + n on every path. Because the n > 16 path calls memcpy and the path below 4 copies forward byte by byte, the source and destination must not partly overlap, as with memcpy. I should check that callers never pass overlapping buffers. A test should cover every n from 0 to about 20 and compare the output with the source. It should also check that bytes just past to + n are left untouched, with special attention to the boundaries at 3/4, 7/8 and 16/17.